When a WAV or AIFF file is cut off partway through its audio data, for example by an interrupted copy or a download that stopped early, it loads with no sign that anything is wrong. libsndfile quietly shortens the file to the frames that are present. The same silence applies when a file loses data after it has been opened. Users should still get the audio that is there, but they should also be told the file is incomplete and roughly how much is missing. Otherwise a damaged file looks like a shorter, intact one.

Right now the libsndfile-backed reader takes `m_info.frames` at face value. It sets `m_length` to twice that and keeps going. libsndfile computes the frame count from the bytes actually present, so a WAV whose data chunk is cut short just reports fewer frames. Nothing in this class remembers that the header promised more. In `read`, a short read only advances `m_framesRead` and zero-fills the buffer, so a file that shrinks during loading also goes unnoticed. The FLAC reader gets a similar treatment elsewhere, and callers such as the status bar and the command line are expected to ask the file how many frames are missing. This class has to answer that through `m_missingFrames`, which is probably an atomic on the base class, because `read` may run on a loader thread.

The only place the truth survives is the container header, so I'll read it myself. For WAV I walk the RIFF chunks from offset 12. I take the block alignment from `fmt `, then divide the `data` chunk length by it. For AIFF/AIFC the COMM chunk holds the frame count directly as a big-endian 32-bit value right after its two-byte channel count, so I don't need to track sample size. Chunks are padded to even lengths, so each step advances by 8 plus the length plus `length & 1`.

I could compare file size against the data chunk end. Dividing the declared length by block align and subtracting libsndfile's frame count is simpler, though, and it stays in frames. It also handles the half-sample leftover naturally, because integer division drops the partial frame on both sides.

Several edge cases need care. RF64 keeps its real sizes in a ds64 chunk, so I'll return -1 for anything that isn't RIFF/WAVE or FORM/AIFF/AIFC. Streaming or unfinished writers leave a data length of 0 or 0xFFFFFFFF, and those must not be trusted. The block-align-per-frame assumption only holds for PCM, float, A-law, µ-law and extensible tags. For compressed tags like ADPCM, blockAlign stays 0 and I return -1. Every read is checked so that a header that is itself truncated returns -1 rather than garbage. The result is clamped with `std::max(0LL, ...)` so that an overlong file, or the -1 sentinel, never reports a negative loss. I'll log truncation with qDebug.

For data lost after opening, a short read in `read` means the frames between `m_framesRead` and `m_length / 2` never arrived. I store the larger of that and the current value, so the header-based figure isn't lowered. I only apply this for mono and stereo. Those are the cases where `count / 2` corresponds to requested frames and `m_length / 2` to total frames. For other channel layouts I'll leave the count alone rather than guess.

Tests should pin down three things. First, an AIFF cut mid-frame reports its length as the surviving frames and `missingFrames` as exactly the lost whole frames at open time. Second, WAV, AIFF and FLAC files read fully to the end report zero. Third, a file cut short while loading reports half the undelivered samples. At the application level, loading a cut WAV should put a "cut off" message with a duration in the status bar, and loading another file should clear it. The CLI should also report truncation and exit with 1.